On Windows, opening a TCP socket fails unless the caller has first called StartSockets, while POSIX needs no such step. Code written portably, without that call, breaks on Windows. Opening a socket should just work on every platform, whether or not StartSockets was called.

Today OpenTcpSocket goes straight to WSASocketW. If nobody has called WSAStartup, Winsock rejects the call, so the handle comes back invalid. StartSockets and StopSockets wrap WSAStartup and WSACleanup. Callers that never call StartSockets, which is natural for code tested mainly on POSIX, therefore fail only on Windows. I could make every caller call StartSockets, but that pushes a Windows-only rule onto portable code and is easy to forget.

Instead I'll have the layer take its own Winsock reference the first time a socket is opened. I'll use a function-local static, so initialisation is thread-safe and runs once, and I'll never release it, so the hold lasts for the whole process. Winsock counts startups, so this extra reference can live alongside callers' own StartSockets and StopSockets pairs. A StopSockets call then can't pull Winsock out from under later sockets. If WSAStartup fails, I ignore the result and let WSASocketW report the error as it does now. Other entry points that open sockets probably need the same call; I still need to check them. A test should open a socket without calling StartSockets and get a valid handle, and should also open one after a StartSockets and StopSockets pair.